The audio tests build their Ogg Vorbis and Ogg Opus input files by calling the reference encoders through a shared test fixture header. That makes the test build need the Vorbis and Opus encoder libraries and their headers just to produce sample files. The project already has its own Ogg writer in the builder, and the tests should make their Ogg files with it. Loop tags must still be carried into the files, and every existing decode, loop-point, damaged-file and truncated-file test should keep passing on files the project itself writes.

Right now the shared fixture header in the soundfix namespace does two jobs. It writes WAV files byte by byte, and it produces Ogg files through libvorbisenc and libopusenc. encodeVorbis sets up a VBR encoder at quality 0.6, adds each entry of the Tags vector (string pairs) as a comment, flushes the three header packets, feeds samples in 1024-frame chunks and ends with an empty write. encodeOpus goes through ope_comments and the opusenc callbacks, always at 48 kHz. Tests across several files call these helpers directly: the offline mix tests, the sound manager tag test, and the movie helper's encodeOggSoundOnly.

Because of that, the test build has to include opusenc.h and vorbisenc.h and link the encoders even though the product never encodes through them. We also end up with two separate ways of writing Ogg in the tree. The builder already writes Ogg sound for the project. If the tests use it, the reference-encoder dependency goes away and the builder's output gets exercised by the same decode tests that check the player. So I'll swap every call to the builder's Vorbis and Opus functions and switch the tag type to the builder's own. The fixture header then shrinks to WAV writing plus sine, and its comment and includes get updated to match. Keeping the fixture encoders as a fallback would leave the dependency and the duplication in place, so I'm not doing that.

The call shapes have to stay the same. Vorbis takes samples, channel count, rate and optional tags. Opus takes samples, channel count and optional tags, with no rate, so it stays 48 kHz. The tests use rates of 22050, 44100 and 48000 with one and two channels, and they pass tags both as a named variable and as an inline brace list like {{"LOOPSTART", "10"}}. The builder's tag type needs to accept both forms. The sample-accuracy checks in the Vorbis and Opus decode tests run on files from the reference encoders, so I still need to check that the builder's output decodes within those tolerances and to the expected length. The truncation test cuts files everywhere, so the builder's page layout changes where the cuts fall. The test should still either load a file or refuse it cleanly, whatever the layout.

Beyond this file, I need to update the sound manager test and the movie helper. The movie helper header gains an include of builder/sound_writer.h. I still need to check how this test file gets the builder declarations, probably through that shared helper or its own include. The build files probably still link libvorbisenc and libopusenc for the tests, and that needs a look once nothing references them.

The existing tests are the ones that should pin this down. Vorbis and Opus files from the builder must decode to their length and samples in both storage modes. LOOPSTART and LOOPLENGTH written by the builder must set loop points unless loop info is ignored. Damaged or foreign bytes, and files cut at any point, must be refused or loaded without harm.